When no skin can be found at start, the program shows a box that must be dismissed, and it then skips loading the saved skin. A failed mail check only shows up in a tooltip and on stderr, which is easy to miss. Both should give a visible notice that does not wait for the user, so the gadget keeps starting and taking commands. The saved skin setting should also be kept.

Today ReportMissingSkins returns true when the skin file is missing and no searched folder holds a skin. In that case it writes to stderr and calls messageBoxes->Show with an Ok button, and ReadSettings then skips LoadSkin. The box blocks the start. Skipping the load probably means the skin setting is not kept for when the skin returns. MailChkEnded reports a failure once, but only through the mail meter's tooltip and stderr. I want both paths to use a notice that does not wait, through messageBoxes->Notify with a warning icon. ReportMissingSkins then returns nothing, and ReadSettings calls LoadSkin every time, so the header's declaration and comments change to match.

The mail failure stays in the tooltip meanwhile, and the once-only rule is unchanged, so a repeated failure does not raise more notices. The timeout sentences for both servers switch from "seconds" to "s.", so their expectations in the job-failure tests must follow. Tests should pin down three things. A missing skin with no folder holding one gives one notice and no waiting box. The skin still loads. A mail failure gives exactly one notice until the cause changes. The fake system clock may also need to report "not permitted" for the clock tests.